`kxr10wlt-cli show` prints stored codes one record per line. That suits scripts but is hard for a person to read. The default output should be an aligned channel table with a column for the channel options, followed by the settings, each under its window's caption and shown as the window shows it. The code dump should stay available as `show --raw`. `show --offset` should show the transmit column as offsets.

Stored texts can hold arbitrary bytes, so the output must always be valid UTF-8.

When a file has to be repaired on load, `show`, `show --raw` and `pack` should each report the repairs on stderr, still succeed, and agree on the repaired values.

Every command should explain itself through `--help`, `-h` and `help <command>`, and `--version`/`-V` should print the tool's version.

Today `show` writes the record dump: header lines such as "OptFeat:", "DTMFSet:", "KeySet:" with the raw stored numbers after them. The existing new/show/pack test relies on exactly those markers, so I keep that output as `show --raw` and make the readable form the default. In `SettingLines`, stored texts such as the BOT/EOT, stun and kill codes, the group codes, the ID code and the embedded messages reach the value through `line()` unchanged. A damaged or hand-edited file can therefore put raw 0xFF bytes on stdout.

For the readable form I reuse what the window program already has: `SettingLines`, `FieldLabel`, the record captions and the language list texts. Writing CLI-only strings would drift from the windows and would not follow the user's language. The channel table gets a header "CH", the group-channel position, "RX Freq (MHz)", "TX Freq (MHz)", the two CTCSS/DCS columns, "Power", the bandwidth, and finally an options column. That column gets its title from a language text, and I probably need a new constant for it. Cells are separated by at least two blanks and each starts in its title's column. A channel with no options simply ends after the bandwidth cell.

For stored texts I add a small wrapper that passes each value through `EscapedText`. Non-printable or non-ASCII bytes become \xNN and a backslash is doubled, so an embedded message of FF 01 "AB\" prints as \xFF\x01AB\\. Escaping once in `SettingLines` covers every consumer instead of patching the CLI alone.

There are several edge cases. A channel number over 99 still needs its group position; channel 100 should read "7-04". With `--offset` the transmit column is titled "TX Offset (MHz)" and shows a signed value such as "+0.12500". A repaired file must not be a failure. The tool name and the file name come first on stderr, followed by one "- place: what was wrong…" line per repair, and the exit code stays 0. `show` and `pack` load through the same path, so they repair identically. A seven-digit "4460062" is completed to 446.00620 in both columns. The DTMF memory "1E#z" is reported as not DTMF digits, and the `show` output should contain "1#". Packing and then unpacking should give back 446.00620 with nothing left to report.

A few other things follow from this. `saveDocument` and `LoadTemplate` need the language so that messages come out translated. `pack` and `unpack` should report the actual read or write problem through `WriteProblemText` and `ReadProblemText` instead of the generic message 9002. `RepairPlaceText` should name a channel whose number is the problem by its entry in the list, since that number cannot identify it. Per-command help, the help command and `--version` also have to be wired into the command dispatcher.

The tests should pin down that the clean `show --raw` leaves stderr empty. For every command they should check that `<cmd> --help`, `<cmd> x -h` and `help <cmd>` exit 0 and start with "usage: kxr10wlt-cli <cmd> ". Each should print more than two lines and nothing on stderr. The read/write/info commands are included only when the usage lists them, because they exist only in builds with the radio link. The version line must be exactly "kxr10wlt-cli 2.00 (data files V200)".

For the table, the tests should check nine header cells, each cell in its title's column, and the exact rows for channels 1 and 2. The settings should appear after the table, with "Time-out Timer (s):" ending in 60 and "PF1 Key, Short Press:" ending in Monitor, and "Keys" before "Emergency Alert". For the repaired file, the tests should check the stderr text and that stdout stays valid UTF-8.